The canvas image always keeps its pixels in a vector of its own. A front-end that shows the canvas has to copy every pixel into its own bitmap before it can draw the screen. The image should be able to live directly in memory that the front-end supplies, so drawing needs no copy. Copying and assigning images must keep working as before.

Today CanvasImage holds m_pixels as a std::vector<StoredPixel> sized kWidth * kHeight. words() returns its data(), and operations such as clear fill through its iterators. A front-end such as the Win32 side probably keeps a bitmap laid out the same way as words(), with kStride equal to kWidth. Showing the image therefore means copying every frame. I want the image to be able to move into caller-owned memory once and then paint there. I will keep an owned vector m_own and route every operation through one raw pointer m_pixels. Before adoption it points at m_own.data(). Adopting copies the current pixels into the given words, repoints the pointer, and frees m_own by swapping it with an empty vector. Adopting the same pointer again does nothing.

The raw pointer changes copying, so I cannot rely on the defaulted copy operations. A copy must get its own vector and never share the adopted memory. Assignment must copy pixels into wherever the target keeps them, so an adopted image stays in its bitmap. Every use of m_pixels as a vector, such as begin() and end() in clear, now needs pointer arithmetic with kPixelCount. The rest of the implementation still needs checking for the same thing. A test should adopt memory one word larger than the image and run clear, setPixelV, stampSquare, flood fill and bitBlt. It should then confirm the words land in that memory and the extra word is untouched. It should also check that a copy gets its own storage and that assigning back writes into the adopted memory.